The backup operations (making, listing, restoring and deleting world backups) have no tests at the catalog level yet. Their test file holds only a header comment and an include. Nothing checks that calls through the registry return the right values and messages. Nothing checks how the assistant's proposals for backup and restore are worded, that AI callers cannot delete a backup, or that a running server gets a hot backup but refuses a restore. These behaviours reach users directly and can break silently, so they need coverage.

The backup_ops test file is a stub: a one-line comment and the gtest include, with no cases. The behaviour I want to cover already exists in the manager and the catalog. I want tests that go through Registry.Do the way every caller does, and not through the manager directly. The manager's own backup tests cover naming, restoring and the busy gate. What is missing is the layer on top: argument handling, result shapes, error codes, previews and caller rules.

I'll build on the shared CatalogTest fixture. Many of the error checks only differ in operation, arguments, message and sometimes code, so a table-driven helper in the fixture (ExpectFailures, with a small Failure struct) keeps them short. Other groups can reuse it, which is why it belongs in the fixture and not in this file. Locally I only need helpers for the backups folder under root_, for writing a world/level.dat with known contents, and for listing file names.

The main case walks through the whole lifecycle. With no backups, the list is null, not an empty array, and I want to pin that down. A create without a label returns an object with only "file", named as a time stamp matching \d{8}-\d{6}\.zip. A labelled create with "a b/c" has the label cleaned to a_b_c. Two creates can land in the same second, so the pattern also allows an optional _N suffix; otherwise the test would be flaky. The list entries have exactly the keys file, sizeMb and time, in that order, newest first. Restoring the first backup brings back the "first" contents and adds a safety backup, so the count goes to three. Delete takes it back to two. The failures pass the manager's messages through unchanged: an invalid file name, a missing backup, and 404 for an unknown server on create and list. A server with no world must fail with the "还没有世界存档" message and leave no zip behind.

For the assistant, create and restore become proposals and are not run. I check the title and summary, the empty warning on create, and on restore Level::D, the overwrite warning and the pre-fact that the server is stopped. Previews against an unknown server must answer 404 without filing a proposal. After those calls, Pending("") should still hold exactly the two real proposals. Deletion is the odd one out: only a person may run it. Both the assistant and an MCP caller must get 403 with the "只能由人操作" message and no proposal, and the file must still exist afterwards. A LAN caller can delete it. I define a local MCP caller because the fixture only offers kAssistant, kLAN and kUI.

For a running server I use FakeServer, start it, and wait for the running state. A backup should succeed as a hot backup. I check the console for the line saying auto-save has resumed, which is the observable sign the save-off and save-on path ran. A restore must be refused with "请先停止服务器再还原备份", and the world must stay unchanged. The test then kills the server and waits for stopped, so no process outlives the fixture.

The fixture also needs the ops/error.h and procutil/console.h includes for CodeOf and console lines. A WaitLine helper that waits for a console line fits alongside WaitState and will probably be useful to other groups. Here I read the lines once after the synchronous create returns, since the hot backup finishes before the call does.